Curve formulas are not drawn the way they are typed. "sinx", the way Chinese textbooks write sin x, comes out as a flat line along the x axis, and "X^2" is not read as x². Both are taken as the evaluator's own constant X (0) and not as the curve's variable. This also holds for y in x = f(y), θ in polar curves and t in parametric curves. What is typed should be what is drawn, in either letter case. A formula with no value, such as "x2", should draw nothing, not y = 0. Separately, a line's equation text should round its slope and intercept each on its own: y=0.33x, not a shifted intercept.

Today the curve's own variable is put into the formula by TFormulaText::CaculateParamStr. It replaces a name only where it stands as a token, it matches case-sensitively, and the implicit edge does it once for x and then again for y. In "sinx" the x is no token, so it stays in the text. The evaluator then reads sin followed by its constant X, which is 0, and every sample is sin 0. "X^2" never matches the lowercase name, so it falls through to the same constant. The result is a graph that looks drawn but has nothing to do with the formula. "cost" and "sint" for a parametric circle fail the same way.

I want one substitution that takes all of a formula's variables at once. It should find each name in any letter case and wherever the evaluator would come to it as a name. Where a name is not a token, it should put the value in parentheses so the value cannot merge with what follows it. One pass over all names matters. If I chain two CaculateParamStr calls, the second can rewrite text the first put in. Adding an uppercase pass would still miss "sinx", because the problem is where the evaluator splits names, not letter case. The same call should serve y = f(x), x = f(y), polar over θ, parametric over t, and the implicit grid in TD2Edge::EvaluateGrid. There the marks for x and y then go in together.

There are edge cases. Where the variable runs straight into a number, as in "x2", the formula has no value, so the page should produce no nodes rather than the line y = 0. The dialog should refuse such formulas with its not-a-formula message, and likewise formulas that fall back on an undefined name, such as x in an x = f(y) curve. Page names stay case-sensitive; only the sampled variables become case-insensitive. I still need to check that calculated values keep refusing their own name in any spelling.

The tests should sample each kind and check every node against the intended function: sinx, X^2/4, 2X+cos x, Y^2/4 for x = f(y), 2+sinθ through hypot and atan2, and cost/sint lying on the unit circle. They should also check that "x2" yields an empty pv. For the equation panel, I will add two lines. The first runs from (-4,-2) to (2,0) and should read "y=0.33x-0.67". The second runs from (3,1) to (6,2) and should read "y=0.33x". That way the slope and intercept come from the exact ends and not from an already rounded slope, which probably caused the stray intercept.